The grid has two ways of laying out its rows: the ordinary data-link window that follows the cursor, and the in-memory table mode where every record has its own row. Many places check InMemTableMode() themselves and pick a different path. The record-drag code does this too, both when it reads the tree level and when it auto-scrolls during a drag. These copies drift apart and are hard to extend. The row-layout decision should live in one place, and the drag helper should just ask it.

Today TDBGridExRecordDrag branches on the grid's mode in two places. MouseDown takes the IMemTableEx only when InMemTableMode() is true, and uses it to read the node level when a tree view is active. ScrollRecords has two whole paths. In mem-table mode it moves TopRow by the direction, but only while the new top stays within FixedRows and RowCount. Otherwise it works out the readable data rows, moves the data set's cursor with MoveBy to just past the first or last shown row, and derives how far the window shifted from the moved count and the change in ActiveRecord. The same mode check is repeated in the tool tips, painter, tree nodes, input, measure and filter code, and SetRowHeights/UpdateActive in the grid itself.

The fix is to route all of this through the grid's row source. RecordAccess() gives the record interface or nullptr, and ScrollPastRows(direction) returns the shift the drag must apply to originRow_ and targetRow_. I could keep the branch here and only hoist the helpers. But then the drag would still know both layouts, and the mem-table path still implicitly returns a zero shift. The row source must keep that exact meaning: zero when the view itself scrolled and row numbers already move with their records, and the cursor-window shift otherwise.

Tests should pin down three things. Dragging past the top or bottom edge in both modes keeps the origin and target rows on the same records. Scrolling stops cleanly at the first and last record. The tree level is read only when record access exists and the tree view is active.